The detail mode that TImageInfo and TimgData take is a bare int32_t. Any integer compiles, and nothing ties it to the three meaningful levels. The wanted outcome is a typed detail level. Callers should have to name a real level, and passing a stray number should be a compile error.

Today the detail levels are three loose int32_t constants: kDetailInfoText at 2, kDetailTagList at 4 and kDetailAll at 255. The TImageInfo constructor and its DetailMode field take any int32_t, so a caller can pass 3 or 0 and the code quietly builds neither InfoText nor TagList. The checks in IsListingMode, BuildsTagList and ProcessEntry compare against exact values, not bits. That means the numbers act as named choices rather than flags. A scoped enum with the same underlying values fits this best. It keeps the numbers the header documents, and it needs a kNone level at 0 so the member default still has a valid value. Bit operators are not worth adding, because nothing combines the levels.

Every call site has to move to the scoped names. That covers the report functions, both fuzzers, the maker-note, IPTC and sample tests, and this derived-focal-length fixture, which builds TImageInfo with the full level. TimgData's constructor probably takes the same parameter, so its signature needs a look as well. Tests need no new logic: they should still compile and build the full detail, and the test that builds with kInfoText should still get no tag records.